The XML document loader accepts files it should reject. At the top level, after the root element, a stray closing tag makes the parser stop without complaint and drop the rest of the file, so the load looks successful but the data is incomplete. Files with two root elements, or with loose text beside the root, also load, and saving them later produces a document that no longer loads. Such files should fail to load with a clear log line, and the document should be left empty. The loader should also check the path the same way the other file loaders now do.

Today `CXmlDocument::Load` asks `std::filesystem::status` whether the path is a regular file. If it is not, it logs "not a regular file" or "no such file". Otherwise it hands the path to TinyXML-2's `LoadFile`. The only structural check after that is that `FirstChildElement()` exists. This misses two problems. TinyXML-2 reports a mismatched closing tag when it happens inside an element. At the top level, though, it just stops, drops whatever follows, and returns success. The resulting DOM looks fine, so inspecting it after parsing cannot reveal that anything was lost. The parser also accepts several top-level elements, or text beside the root. We would then hold a document that we would write back out as a file our own loader then refuses.

The stray closing tag is gone from the DOM, so the check has to work on the raw text. That means I need the bytes myself instead of letting `LoadFile` open the file. The other loaders are moving to the shared `win::ReadRegularFile`, which reads the file and reports why it could not be read. Using it here removes the separate status check followed by a second open. It also gives me one buffer to pass to both `Parse(text.data(), text.size())` and my own scan. The `<filesystem>` include can go.

The scan keeps a depth counter and reports a problem as soon as a `</` would push the depth below zero. It must not be fooled by markup that is not an element. Comments are skipped to `-->`, CDATA to `]]>`, and processing instructions and other `<!` constructs to `>`. Inside an opening tag, quoted attribute values are stepped over, so a `>` inside quotes does not end the tag. I track the last character outside quotes that is not whitespace. If it is `/`, the tag closes itself and the depth does not rise, which also covers forms like `<a />`. An unterminated comment, quote or tag simply runs the scan to the end of the text. I leave those cases to the parser, which is why the scan runs only after `Parse` has succeeded, so that parse errors keep their own message.

The single-root rule is easier to check on the DOM. I walk the top-level nodes, count the elements, allow comments and the declaration, and reject anything else. That includes top-level text and probably DOCTYPE, which TinyXML-2 likely keeps as an unknown node. A DOCTYPE has not been wanted so far as far as I know, but that still needs a look. Both checks share one log line that names the three causes. Like every other failure path, this one calls `m_pXmlDoc->Clear()`, so a rejected load never leaves partial content behind.

The read failure now logs whatever error text the shared reader gives instead of the two fixed phrases. Anyone grepping logs for "not a regular file" should check what the reader actually writes. The existing "has no root element" check stays ahead of the new one, so an empty document keeps its current message.

Tests should check these cases:
- `<a/></b>` fails, and so does a real root followed by a stray `</x>`.
- Two sibling roots fail, and so does top-level text.
- A root with a comment or CDATA holding `</x>` still loads.
- An attribute value containing `>` or `/>` still loads.
- `<a />` with a space and nested self-closing children still load.
- A leading declaration and comments around the root still load.
- A directory or a missing path fails through the reader.
- After any failure the document is empty.